The editor's widget wiring cannot be handed the processor's real harmonization manager. Its track-activation and track-count listeners, and its constructor, all accept only a separate voice-count type, so the voices shown in the mixer and detail tabs are not tied to the manager that actually decides how many voices are in use. The wiring should take the processor's harmonization manager directly, read its voice count whenever it broadcasts a change, and update the tabs from that. This keeps the number of visible voice controls in step with the engine.

Right now the widget wiring header defines a public alias, `HarmonizationManager`, pointing at `CtvrJVoiceCountStandIn`. Its only stated contract is "whatever answers getMaxNumOfVoices and broadcasts its changes". The alias types the harmonization pointer in `TrackActivationListener` and `TrackCountChangeListener`, the constructor's reference parameter, and the stored member. There is also a static `getMaxNumOfVoices (HarmonizationManager&)` described as the one place that reads the voice count. In the .cpp, `TrackCountChangeListener::changeListenerCallback` calls it and compares the result with `lastVoiceCount`.

The problem is that this type is not the processor's harmonization manager. The editor therefore has no way to pass the real `CtvrJHarmonizationManager` in, and the voice count the tabs react to is not the engine's. I want the wiring to depend on `CtvrJHarmonizationManager` itself.

One option is to keep the alias and just repoint it at the real manager. The alias only renames one concrete class, though, and its comment makes it sound as if any type will do. Naming `CtvrJHarmonizationManager` everywhere is clearer. The static helper does nothing except forward a call, so I'll drop it too, and the callback will call `harmonizationManager->getMaxNumOfVoices()` directly. In the header a forward declaration is enough, because every use there is a pointer or a reference. The .cpp then includes `engine/CtvrJHarmonizationManager.h`, and the header no longer includes `CtvrJVoiceCountStandIn.h`. I'll also update the header comment to say that the voices in use are the manager's count, read whenever it broadcasts.

This only works if the real manager matches what the listeners already assume. It has to be a `juce::ChangeBroadcaster` that the listeners can register with and unregister from, and `getMaxNumOfVoices()` has to be callable through a non-const pointer. I still need to confirm both in the manager's header. If it broadcasts for reasons other than a voice-count change, the existing `n == lastVoiceCount` early return already filters those out. Because `lastVoiceCount` starts at -1, the first callback always goes through.

`TrackActivationListener` keeps its existing rule of storing the manager only when a container is given and using nullptr for pads. Changing the type doesn't affect that, so the null checks in its body should stay as they are. There are other things outside this file to handle. Whoever constructs `CtvrJCantorelWidgetWiring`, probably the editor, has to pass the processor's harmonization manager instead of a separate voice-count object. Any remaining uses of `CtvrJVoiceCountStandIn` or of the removed static helper need to be found and either updated or removed. Lifetime also needs checking: the wiring is destroyed by the engine wiring before the settings, and the processor's manager has to outlive the listeners that unregister from it.

For tests, I'd build the wiring against a real `CtvrJHarmonizationManager`. Changing the voice count and letting the manager broadcast should produce exactly one update of both tabs with the new count. A broadcast with an unchanged count should leave the tabs untouched. Track activation listeners on containers should reach the manager, and listeners on pads should never touch it. Destroying the wiring should remove every listener from the manager, so a broadcast afterwards doesn't reach freed objects.